kelo-play can report whether playback reached completion and can dump each pin's stream, but it gives no way to see when samples arrived against their media time. That makes stalls, gaps, flushes and pacing problems hard to diagnose. I want an option that writes a picture of each pin's samples along media time and arrival time. It should also be produced when playback aborts, so the picture shows how far playback got.

Today ParsePlayOptions accepts --dump DIR and --timeout SECONDS, among others, and kUsage lists exit status 5 as "a dump could not be written". I'm adding a --timeline option that takes an SVG path. It is parsed the same way as --dump, through the value lambda, into a new timeline_file member of PlayOptions. That lambda already rejects a missing value. I'm reusing exit code 5 rather than adding a new one, so the usage text changes to "a dump or the timeline could not be written".

The drawing lives in its own module. Main writes the SVG after the play unless setup failed, so an aborted play is still drawn. A write failure should only change the exit code to kExitDump when the play had otherwise completed, so an abort or timeout code is kept. Tests should check that --timeline with no value is rejected and that the path is stored. They should also cover the exit code for a failed write after a completed play versus an aborted one.